When `--rank` or a multi-run training cannot load a population file, zarnik-train only says "Kann Datei '…' nicht laden" and gives no reason. A single run already names the cause, such as a wrong size. Every load failure should report its reason the same way, so users know what to fix.

Right now the reason text comes from a `Reason` helper that lives in the file with `RunTrainer`. Only that path prints "nicht laden: <reason>". In the ranking/many-runs file, `Measure`, `OneRunOfMany` and `RunManyRuns` drop the `TLoadError` and print a bare message. Calling a file-local helper from there is not possible, and copying the switch would let the two wordings drift apart. So I will move it into a shared `LoadReason`, declared in `write_reason.h`, and both files will call it. `StoredGenerations` returns -1 for any failure, and its callers cannot see the error code. So the message belongs inside `StoredGenerations`, where `e` is known, and the callers just return. `Missing` still yields 0 there and is not an error.

The rank test with a 12-byte "short.dat" should now require the full text "'short.dat' nicht laden: falsche Größe" and keep exit code 2. That pins down that the reason reaches stderr on the `Measure` path.